The help window has no way to see or reach a page's links in one place. A screen reader user, or anyone working from the keyboard, has to Tab through the page text one link at a time and cannot get an overview of where the page leads. I want a "Links on this page" list beside the help page, next to the contents. It should list every link of the page on show, in page order and by its text, and it should update when the page changes. Activating an entry should follow its link, just as clicking it in the page does.

Today the help window holds a contents tree and a browser side by side in a horizontal splitter. Links can only be reached inside the browser: you Tab until one is selected and press Return, and the existing test checks exactly that path. No widget gathers a page's links, so assistive tools cannot offer them as a list. I plan to put the contents tree and a new labelled list widget into a vertical splitter on the left. The label gets the list as its buddy, and the list gets an accessible name. It also goes into the tab order between contents_ and the browser. Its itemActivated signal calls the same OnAnchorClicked the browser uses, so following a link behaves the same from either place.

The list has to be rebuilt from the document in OnSourceChanged. I walk the blocks and their fragments and take each fragment's anchorHref. The tricky case is a link split across fragments, for example a bold word inside the link text. Adjacent fragments with the same href are one link, so I only add an entry when the href differs from the fragment just before it. Each entry shows the link's text, and the href is kept under kUrlRole (UserRole) so activation does not depend on the visible text.

The test mirrors that walk independently on the contents and connections pages. It checks that the list has at least 3 entries and the same count as the hrefs found, that each entry's stored URL matches in order, and that no entry's text is blank. Then, on the connections page, it finds the entry leading to backups.html, makes it current, and presses Return. The browser should then land on backups.html. The test needs a LinksList() accessor on HelpWindow.